The command-line report command can only produce the tabular report today: `--kind` accepts "tabular" and anything else is refused as an unknown kind. Users who work from the command line also need the calibration certificate for a stored audiometer test or booth survey, optionally with a custom paragraph file (.acp) in place of the built-in wording. They also need a side-by-side comparison of two stored tests. Without these, certificates and comparisons can only be made interactively, which blocks scripted or batch output of the documents customers actually receive.

Right now makeDocument dispatches on arguments.kind. The branches I can see build a CPrintHandler from a loaded booth for the tabular report, and any other kind falls through to the "Unknown report kind" error. ReportArguments carries test, booth, kind, sections, dates, page size, PDF path and header strings. It has nothing that names a second test or a paragraph file, so the command line cannot reach the certificate or comparison documents. It also has no way to pass the inputs those documents need.

For the certificate I want a separate helper rather than more inline code in makeDocument, because it has its own branching. When a test id is given, I load the record with loadTest and build CCertHandler::forAudiometer. The edition should follow the record's own setup.layoutVersion, since a stored test carries its own set-up. When a booth is given instead, I load it with loadBooth and build CCertHandler::forBooth. Both paths take the organisation and the paragraph text. After construction I ask paragraphProblem(). If the paragraph is unusable I report that text as the error and return null, so the user doesn't get a certificate printed with missing wording. Then I set the issue date from context.today and copy displayRetsplMessage from the selection. I return the handler through the CanvasDocument pointer. I probably need to confirm that CCertHandler derives from CanvasDocument and that the factory functions return by value, so make_unique can move them.

For the comparison, a booth has no second survey to stand beside. Its comparison is just its ordinary report, so when no test is given I load the booth and return the same CPrintHandler the tabular path uses. With a test, a missing --compare-with is an error that names the flag, because the user must type it. Otherwise I load both tests. I only try the second load if the first one succeeded, so the error message stays the first failure's reason and isn't overwritten. Then I build CPrintCompareHandler with both records, organisation, selection and mode.

On the argument side, compareWith defaults to -1, matching how test uses a negative value to mean absent. paragraph is a string passed through text(), the same way booth is. The --kind help text should list all three kinds. The new options get short help strings that say which kind they apply to. I'll leave the excludes relation between --test and --booth as it is. The new includes for Certificate.h and Comparison.h are the only other edits in this file.

There are a few edge cases. The helper relies on either test or booth being set. If neither is, loadBooth receives an empty name and should fail with its own message, which I should check reads sensibly. An empty --paragraph presumably means "use the built-in paragraph". Whether the handler treats an empty string that way still needs a look in the certificate code. A --compare-with equal to --test is allowed and simply compares a test with itself.

Tests should pin several things down. A certificate for a stored test and one for a booth both render. An invalid paragraph file yields paragraphProblem's message and no output. A comparison without --compare-with gives the stated error. A comparison with a missing first id reports the first id's error, not the second's. A booth comparison produces the same document as the tabular report. An unrecognised kind still reports the unknown-kind error.